When one of the data tables is swapped for a different one or is truncated, the program still loads it without complaint, as long as each line parses. The program then shows blank or only partly converted output for ordinary common characters, for example a missing reading, a missing grid stroke count, or a grid count computed without the traditional form it depends on. Loading should refuse tables like these and report which file is short. The report should say how many common characters are affected and give one of them as an example, so a broken data install is caught at startup and not noticed later in the results.

At the moment loadTables only checks that each file exists and parses. It chains the per-file parse calls into `ok` and returns nullptr only when one of them fails. A pinyin.txt that holds the small fallback table, or a traditional.txt or gridstrokes.txt that stops after a few hundred lines, parses without error, so nothing stops it. I'll add a check that runs once all the tables have loaded and measures them against the set of common characters, which is the characters in the stroke dictionary's display groups. StrokeDictionary exposes only has*Count and string-based lookups, so it needs groupCharacters(), gridCount() and generalCount(), with -1 when a count is absent.

There are three checks for each common character. It needs a reading, it needs a grid count, and it needs a traditional form when one is implied. The third is indirect: the grid count is taken from the traditional form, so if the grid count differs from the general count while toTraditional(c) returns c unchanged, the traditional table is probably missing that entry. The shipped data already leaves eight such characters, the numerals counted by their value plus 哎, so an exact-zero rule would reject good data. A truncated table leaves hundreds, so I'll allow up to 50 and fail above that. The reading and grid-count checks accept no gaps at all. I'll test the grid count first, because the traditional check depends on it, and I'll skip characters that have no grid count in the traditional check. For each check I record the first failing character, so the error can show an example, and the error carries the file name with line 0 and a message beginning "表不全".

The test should start from a copy of the real data directory and damage one file at a time: pinyin.txt replaced with pinyin-fallback.txt, traditional.txt cut to its first 1000 lines, and gridstrokes.txt cut to 300. For each case it should assert that loading fails, that e.file names the damaged file, and that the message contains "表不全". It also has to stay true that the untouched data still loads, which the existing tests probably already cover.